When Connected is set true a second time while an earlier sign-in is still waiting, the new sign-in should take over cleanly. Today the waiting sign-in's component is not freed right away. It is only put on the queue, so it probably still holds the local callback port when the new sign-in starts. The wanted outcome is that the old component is freed at once, unless it is being released from inside one of its own events. The new sign-in then gets a free port and its own state.

In StartSignIn, a pending FCloudData is always handed to ReleaseLater, even when no event of that component is running. That component lives on until the current main-thread step ends, and the new one is created and connected beside it. Since the old one owns the callback listener, the new one probably cannot take the port. The destructor already has the right rule: if FInsideCloudData is above zero, it defers through ReleaseLater. Otherwise it clears FCloudData, removes the free notification and deletes the component. The connect-failure branch of StartSignIn repeats a copy of that last part inline.

I will move that rule into one private helper, ReleaseCloudData, with its declaration in the header. The destructor, the start of StartSignIn and the connect-failure branch will all call it. I prefer this to inlining a third copy or patching ReleaseLater, because ReleaseLater's job is to defer, and only the caller knows whether deferring is needed. The helper returns early on a null FCloudData. In the failure branch, FInsideCloudData has already been decremented before the check, so the usual case still deletes at once. If StartSignIn was itself reached from inside an outer event of the component, the helper now defers instead of deleting something still on the stack, which looks more correct.

A test should call SetConnected(true) twice and watch the first component. It should be freed immediately, CloudData should be non-null afterwards, and two sign-in URLs should have been opened with different state values.